The demo flight writes every host variable with its own hand-coded conversion: vertical speed to 1/256 m/s, manifold and oil pressure to pounds per square foot, temperatures to Rankine, load factor to 1/624 G. The same conversions, and a private copy of the token numbers, are repeated in the live page's controls. Nothing keeps these copies in step with each other or with the shared host variable table, and nothing explains how each demo value is produced. The demo's values should come from one authoritative description of each variable and its units. It should also carry a short explanation of where every value comes from, so it can be documented.

Today `DemoFlight::apply` is a flat run of `state.set_variable` calls. Most take a field of `FlightSample`, kept in plain units, and many multiply or offset it by hand. Examples are `s.vertical_speed / 3.28084 / 60 * 256`, `s.load_factor * 624`, `s.manifold * 70.7262`, `s.cylinder_head + 459.67`, `491.67 + 1.8 * s.oil_temperature` and `s.oil_pressure * 144`. The tokens come from a local `token` namespace in the header, each with a comment giving the host unit. The live controls carry the same factors again as scale and offset fields. So a conversion lives in up to three places: the token comment, the demo, and the slider.

The shared table in framework/host_variables.h already knows each variable and its display units. I can use `find_host_variable` and `find_display_unit`, and convert with `to_host_value`. I'll drop the local `token` namespace in favour of `var::` and use that table's names, which differ in places: `kEngineRpm`, `kManifoldPressure`, `kCylinderHeadTemperature`. The demo then only has to say which field goes to which token in which unit suffix ("kt", "ft/min", "inHg", "F", "C", "psi", "G" and so on). Arithmetic in the demo stays only where no unit fits. Throttle and mixture are scaled to `var::kLeverFull`, and the tanks to `var::kTankFull`. For those, and for flags like the stall warning, magnetos and ball, the unit is null and the value goes through as is.

I considered keeping the calls and just swapping in `to_host_value` inline. A table of entries with token, unit suffix, a "how" sentence and a plain function pointer from `FlightSample` to double serves more needs. `apply` becomes a loop over it. The same list, exposed by a function returning a static vector, can feed documentation of what the demo does, and tests can walk it. Captureless lambdas convert to the function pointer, so the entries stay plain data.

One snag is engine hours. The engine time used `engine_seconds_`, a member of `DemoFlight`, not of the sample. A value function that only sees `FlightSample` cannot reach it. So the running total moves into the sample as `engine_seconds`. `step` then accumulates it there while running, and `restart` no longer resets a member. That reset probably now comes from rebuilding the sample on restart, and I need to check that `restart` does start from a fresh sample. `kTimeOfDayAtStart` and `kEngineHoursAtStart` are still added inside the value functions. Their display unit is "s", so no scaling applies there.

There is a failure mode to guard. If a suffix is misspelt, or the table lacks a token, `find_display_unit` or `find_host_variable` returns null. The loop then falls back to writing the raw sample value, which is silently wrong by a factor. The fallback stays, because a null unit must be allowed for the raw-unit entries. A test has to pin it down instead. For every setting the variable must exist, and when a unit is given it must be found. The existing apply test should keep checking converted values against the old formulas, so the table-driven path reproduces exactly what the hand code wrote. That covers airspeed passing through, vertical speed, load factor, cylinder head in Rankine, forward fuel as a fraction of 8388608, and the running clock.

Beyond this file, the header loses the token namespace and gains the setting struct and declaration. The live controls keep only slider ranges and take names, units and conversions from the shared table. Tests switch from `host::token::` to `var::`. Anything else that still refers to `host::token` will need a look.